A run started with "--quit" generates its output and ends without showing the HTML viewer, yet it still sets the program up for OpenGL as if the viewer were coming. On machines with only a software GL driver, that setup loads the driver and can hold tens of megabytes for nothing. Runs that end by themselves should no longer pay this memory cost. Interactive runs must keep working with the viewer exactly as before.

Today runProgram calls PreviewEngine::Prepare and then always sets Qt::AA_ShareOpenGLContexts before constructing the QApplication. A run with "--quit" never starts the viewer, and the viewer is the program's only OpenGL user, so in that case the GL platform integration is wasted work. The decision has to be made before QApplication exists, which means I can't rely on the application's parsed arguments. I'll read argc/argv myself, turning each entry into a QString with fromLocal8Bit, and pass them to App::Extract_CMD. That way "--quit" is detected the same way start-up detects it, and the two can't disagree about spelling or position. Writing a separate strcmp loop would be able to drift from start-up's reading.

When "--quit" is present I'll skip the shared-contexts attribute and set QT_XCB_GL_INTEGRATION to "none", which stops xcb from loading a GL driver. If the user has already set that variable, I leave it alone so an explicit choice still wins. Without "--quit", behaviour stays the same. This only affects xcb; other platforms ignore the variable. I still need to check that Extract_CMD doesn't depend on anything that only exists once QApplication is up. A test should check that a "--quit" run still saves the page with the preview hidden, which the existing Road test covers, and that the environment variable is set only for quitting runs.